New random games (New Game and the recent-games list) can deal positions that cannot be won, and players have no way to ask for solvable deals only. They want an option in the General page of Customize that limits random deals to ones the solver proves winnable, while game numbers they type in are still played exactly as typed.

Today the General page of CustomizeDialog::BuildGeneral holds the status-bar controls and then the Game Statistics group, and nothing there controls how random deals are chosen. The setting itself lives in cData as WinnableOnly and SetWinnableOnly, an i16 option that defaults to 0. The main window is meant to honour it when it draws a random number, probably searching on a worker thread until a deal is proved winnable. So this page only has to expose the flag. I'm placing a checkbox named chkWinnable right after the status row and before the statistics group, checked when d.WinnableOnly() == 1.

I'm writing the value on QCheckBox::clicked and not on toggled. clicked fires only when the user acts, so setting the initial state with setChecked writes nothing back. It goes straight into context_.engine.Data() as 1 or 0, the same way the other options on this page are probably written. A test should check that the box starts matching the stored option and that clicking it stores 1 and then 0. It should also confirm that a typed game number is not replaced, though that part belongs to the main window's drawing code.